Today any code holding a Platform can swap out the file system every command uses, because the swapping helper lives in the platform header and works on any platform. That power is only meant for tests running against the scripted platform. Narrow it so that only the scripted platform can be given other files. Production platforms should keep the disk.

At the moment Platform keeps a pointer, files_, which starts at diskFiles(). It names FilesInstalled as a friend, and that class sits in the platform header. For as long as a FilesInstalled lives, it points files_ somewhere else, and it puts the old pointer back when it is destroyed. Since it takes a plain Platform&, any platform at all can have its disk replaced. I want Platform to offer only a protected replaceFiles, which swaps the pointer with std::exchange and returns the FileSystem that was in force before. ScriptedPlatform can then make that public through installFiles. I keep the friend and the guard out of the production header, because then the only way to reach the swap is through the scripted platform's public call. The files() comment changes to say this. Returning a reference rather than a pointer is fine, because files_ is never null.

The scoped guard becomes a test helper with the same name, taking a ScriptedPlatform& and restoring the previous files in its destructor. The tests that use FilesInstalled now need to say test::FilesInstalled. Those tests also repeat the same forwarding-to-disk boilerplate, so a shared ForwardingFiles base in the test helpers cuts that down. WritesSeen needs a mutex, since several threads may write distinct files at once. The tests that already exist, for a refused output and for writes seen during leave-one-out, should keep passing with only those changes.